When two files differ over a long stretch, a difference that spans many comparison blocks gets joined in memory before it is handed on. Its size is bounded only by the files, so a huge differing region can use an unbounded amount of memory. The comparison promises to stay at about two blocks of memory. The command-line compare should be able to print such a run without holding all of it, and get the same output and counts as before.

Today the sink interface in this header has OnRun and OnProgress. The engine's RunWalker copies every piece of a run that crosses a block boundary into carryFirst_ and carrySecond_, then delivers the whole run when it closes. That is the only unbounded memory in an otherwise streaming design. The sink cannot reasonably be asked to take every run in pieces, because most sinks want whole runs and most runs sit inside one block. So I'll add an opt-in. TakesRunPieces defaults to false, and sinks that return true get OnRunPiece with the run's start offset and each piece's bytes, then OnRunEnd with the offset and total length. Runs inside one block still go to OnRun, so existing sinks don't change. The defaults return true, so a sink that overrides only some of these keeps going.

The summary counts need a defined meaning when a sink stops partway through a run. I'll count the run as begun when its first piece arrives, and add each piece's bytes to differing before calling the sink. The engine also has to track the carried length itself, because it no longer keeps the bytes. A test should check that pieces joined back together match the reference runs at block sizes 1, 7, 64 and 4096, that the totals are correct, and that at block sizes below 4096 stopping at the first piece reports Stopped with one run counted. The CLI printer then opts in and spills long runs to temporary files.